Bypass state for records lives only in the editing session, alongside the document rather than inside it, so the studio has to keep a parallel bitset in step with every edit. Bypassed records should belong to the document itself. The studio's record list, including each record's "No effect" note, should describe the program as the author sees it, record numbers included, whether or not records are bypassed.

Today replacedReason takes a tex::LayerProgram and a std::bitset of bypass flags. It walks the counted records by index into program.opcode and program.params, and reads bypass[index] as a parallel array. Only the upper bound on index is checked, so a negative index would reach program.opcode unchecked. Once bypass moves into the document, as texlisting::authorProgram suggests, the replayed program and the author's list probably no longer line up one-to-one. Indexing the LayerProgram with author record numbers would then name the wrong record. The session no longer exposes a bypass bitset either: snapshot loses its Bypass argument, and dirty() relies on same() alone. So I change replacedReason to take the author's records, a vector of AuthorRecord that each carry opcode, params and bypassed, and to index that vector. I add an index >= 0 guard at the same time.

The rules stay the same. An unknown or bypassed record has no reason. So does a written layer outside 0 to LAYER_COUNT - 1. Later unknown or bypassed records are skipped. A later reader of the layer ends the search with no reason. A later generator writing the same layer produces the "No effect" message. The header drops <bitset> and includes tools/listing.h. stateJson builds authorProgram per layer and passes it in. A test should check three cases. A generator followed by a bypassed generator on the same layer gives no reason. An active generator gives a message whose record number counts the bypassed records. An out-of-range or negative index returns empty.